Several test fixtures that bring up the main window against the local central laboratory each copy the same set-up. The results window, the worklist export test and the fault bench all make a temporary workspace, point ORVANET_WORKSPACE at it and write the lab's settings. They then create the forms, set the folder code and show the main window. Each waits for the start-up timer to finish and, on close, clears leftover hourglass cursors and destroys the forms. We want this bring-up and teardown to live in one place, so that a fix to it reaches every test.

Right now ResultsWindow owns a QTemporaryDir and derives Root() from it. Open() sets ORVANET_WORKSPACE, makes the folder, writes the lab's settings and calls CreateForms(). It then sets mainform->pooshe to lab.Folder(), shows the window and waits until it is exposed. It also waits until Timer1 is no longer active. Close() restores every override cursor, calls DestroyForms() and removes the workspace. WorklistExportTest's init/cleanup repeat this almost word for word. FaultBench does the same and also writes check.txt with "17".

I'll have ResultsWindow derive from a shared LabWindow helper. Root() comes from it, and Open() calls Create(lab) then Show(). Close() calls Destroy(). The responsibilities specific to the results window stay here: recording message boxes, opening every gate, and resetting the save-file and open responders. RootStd() keeps working on top of the inherited Root(). Splitting Create and Show instead of having one Open is deliberate. FaultBench needs to redirect Form1->desk into the workspace between creating the forms and showing the main window, so the start-up run already sees that Desktop. It also passes the check value through Create rather than writing check.txt itself. The worklist test holds a LabWindow as a member rather than inheriting, which the split also allows.

The ordering matters. The message responder must be installed before Create, so that any box shown during start-up is still recorded. The gates must be opened after Show, because the timer's first run happens with farok false. The existing result tests should pass unchanged. They confirm that the workspace path, the settings and the cleanup behave as they did before.